Problems found while evaluating a design are plain sentences that include exact figures such as watts, volts and loads. Nothing gives a steadier, figure-free wording of the same problem. Each problem should carry both wordings. The problems that work_out reports must keep their full text and their series-or-rating field.

Right now `evaluate` fills a `std::vector<std::string>`. `work_out` turns each string into an entry with a "field" and a "text". The field is "series" when the string starts with "no " and "rating" otherwise. `evaluate`, `check_power` and `evaluate_cascade` now fill a `std::vector<Problem>` instead. Where a wording without figures makes sense, each problem gets a second one, for example "dissipates more than" its rating, or a no-build message built from `out_of_range`. Here I only need to follow the new element type: declare the vector as `Problem` and read `problem.text` in the loop.

I keep using `text` both for the prefix test and for what is reported. The user-facing message should stay the detailed one. The no-build problem's full text still begins with "no ", so the series/rating split is unchanged. Some problems are built from a single string, so `Problem` probably accepts the text alone; I should check that. A test should pin down that a missing build still lands under "series", and that an over-rating part lands under "rating" with its figures still in the text.